Hosts can turn JSON into a platform plist value, but there is no way to go back the other way. Values the add-on hands a host, such as a notification's user info or an explanation dictionary, need to come out as JSON. Nil should become null, numbers and texts should be kept, and arrays and dictionaries should recurse.

Today the json_plist unit only has plistValue, which converts nlohmann::json into platform::Value. The explain tool now wants to return mornaq::replyWhyDictionary as JSON, and notification user info headed to a host also needs a JSON form, so I need the inverse direction. platform::Value is a variant reached through storage(), so I'll std::visit it with a generic lambda and branch with if constexpr on the decayed type. bool, std::int64_t, double and std::string pass straight through. platform::Unsigned carries a .value that I unwrap. Array and Dictionary recurse element by element into json::array and json::object.

Everything else falls into a final else and becomes null. That covers nil, data, dates and host objects, none of which have a JSON form. I prefer this catch-all to listing every alternative because new alternatives then degrade to null rather than breaking the build. It is lossy, though, and I'll say so in the header comment. Tests should pin down the unsigned unwrap, nested arrays inside dictionaries, and that nil and date come out as null.